Contraction detection only hands back the reported event, with its start, peak and end as clock text. Any later step that wants to relate a contraction to something else in time, such as linking a deceleration to a nearby contraction, has to re-read those texts. Detection should also return the peak as a millisecond instant. The window should be given to detection once, as computed spans. The rate per ten minutes and the tachysystole verdict should each be checkable on its own, without building a whole summary. The contraction tests need to follow, and should stop carrying their own copy of the series-building code.

Today `TocoFixture` builds its series by hand. It keeps a `std::deque` of clock texts so that each `SecondSample::timestamp` stays valid. Each second gets fetal 140, the stretch's toco and `timestamp_ms = kBaseMs + offset * 1000`. The deceleration tests carry an almost identical `SeriesFixture`. `detect_contractions(series, window_start, window_end)` returns bare `ContractionEvent`s. The rate and tachysystole tests both go through `summarize_contractions`. For the rate cases that means passing an empty series and checking `contraction_events.size()` too, which only shows that the summary copied its input.

The need comes from linking decelerations to contractions. A deceleration counts as linked when it falls inside a span from 30 seconds before a contraction's start to 60 seconds after its end. That test needs instants, not texts. Parsing the texts back would repeat work detection has already done, and it depends on how the clock text is formatted. So detection should return each contraction as a pair: the `event` still bound for the report, plus an `at` holding millisecond instants, at least `at.peak`. Decelerations are getting the same pairing, so the analysis step can use instants internally and move only the events into `WindowAnalysis`.

I am also changing how the window reaches detection. A raw start and end pair means every caller works out the current twenty-minute segment again. I will pass the computed window spans in instead, built by `window_spans(start, end)`, and the fixture will expose `spans()` over its first and last seconds. Summary assembly is moving elsewhere, so `summarize_contractions` is no longer the natural place to test arithmetic. `contraction_rate(count, spans)` and `tachysystole(count, series, spans)` can be exercised directly. The empty series in the rate test then goes away.

For the fixture, I will derive from a shared `testing_support::NamedSeries` in `series_support.hpp`. It probably owns the texts and offers `add(fetal, toco)`, which removes the deque, the offset bookkeeping and the `clock_text_support.hpp` include from this file. I still need to check that `add` keeps the same spacing and `kBaseMs` origin, because the expected peaks assume one-second steps from 10:00:00. The contraction source is also moving from signed int64 constants and a local `__int128` clamp to shared time helpers. The boundary rate cases therefore matter more now.

The edge cases to keep are the existing ones. An empty series must give no contractions. A reversed window, now built as `window_spans(forward.end_ms, forward.start_ms)` from the fixture's own spans, must also give none. The rate cases "end before start" must still give 0.0, and "whole instant range" from `kMin` to `kMax` must still give the value computed over the full unsigned span. Those two cases are the ones most likely to catch a sign or overflow slip after the switch to unsigned millisecond distances.

In the detection table, I keep every existing text assertion on start, peak, end, duration and peak toco, reading them through `contractions[i].event`. I add one assertion per contraction that `at.peak` equals `kBaseMs + e.peak * 1000`. That ties the instant to the same second the text names, so the two cannot drift apart. The tachysystole cases keep their toco-seconds and window-length table unchanged, and only the call changes.